The CLI end-to-end tests each build the same scaffolding on their own. Each keeps a scratch folder, writes input files into it, runs the command line there, and hand-builds the same stereo test channels. The info, play, data-safety and real-world suites all copy this setup, and some also copy how settings are pointed away from the user's own. The copies have started to drift. The suites should share one setup so each test only states what it checks.

Right now InfoDsdTest derives straight from ::testing::Test and owns a testkit::ScratchFolder dir_. Its Info runs clitest::Shell(clitest::CliCommand(paths), dir_.Path()), and unlike the play and data-safety suites it never sets QUELLWAVE_REGISTRY_DIR. Its Write helper puts bytes under dir_ and returns the path. Its Dsf and Dsdiff builders each make two ChannelPattern calls, with seeds 1 and 2 and seeds 3 and 4. PlayDsdTest, DataSafetyTest and RealWorldFileTest repeat the same folder-plus-shell pattern with small differences. I want one shared base in the CLI harness, clitest::CliFixture. It owns the folder and offers Cli, Write and Shell. I also want a testkit::StereoPattern helper for the two-channel case.

For info, this means deriving from CliFixture, having Info prepend "info" and call Cli, and dropping the local Write, dir_ and the Scratch include. StereoPattern(n, 1) and StereoPattern(n, 3) need a look to confirm that they give seed s to the left channel and s+1 to the right. If they don't, the exact-content checks shift. The other suites still use dir_, so the base probably needs to keep that name. Settings isolation moves into the base, and the data-safety suite now writes its registry value through RegistrySandbox instead of a machine.reg file. Because of that, I need to check how the base keeps the user's settings out of play, and whether Cli still runs in the scratch folder. The existing info assertions on output lines and exit status should keep passing unchanged. That shows the output is the same as before.